Starting a macro or confirming a macro dialog takes the entire Korvex application object, even though a macro run only needs a narrow slice of it. That makes the dependency hard to see and keeps macro tests, the fuzz harness and the command-line tool tied to the whole app. The macro entry points should take only what a run needs, and every caller should be updated to match.

Today RunMacro and Button1Click accept a Korvex&. The test fixtures call them with app(), the fuzz harness and AnswerMacroDialogs pass their app, and RunNextPendingMacro passes its app after checking the pending queue. Those callers still read app().interpreter, app().report and app().macroResults directly. What the entry points touch inside Korvex is probably only the interpreter, the report and the results, not the rest of the application. The plan is to change the entry points to take a MacroRun value, built from a Korvex by MacroRunOf in app/AppMacroRun.h. I prefer that to handing each function a long list of separate references, because one small value is easy to build at every call site, and the tests get it from a run() helper on the fixture, next to app().

Every caller has to switch to the new argument and include the header: the fixture's RunLines and run(), the library and isolation tests, the random-bytes test, the fuzz harness, the Qt dialog test, AnswerMacroDialogs and RunNextPendingMacro. Because run() builds a fresh MacroRun on each call, it has to refer to the app's live state and not copy it, so that a suspended macro resumed by Button1Click(run()) sees the same interpreter. The existing tests already pin this down: the missing-file error, the FileTooLarge refusal, the resume of a suspended dialog, and the chat macro asking again while its text is empty. They should pass unchanged.